When the user collapses a branch of the code-flow tree, with its plus/minus button, a double click or Collapse All, the highlighted block can end up hidden inside that branch. The attribute view keeps showing a block the user can no longer see. The highlight, and the attribute view with it, should move to the visible node that now stands in its place.

Today the tree view flips `expanded` in place from `mousePressEvent` when the button is hit, and from `mouseDoubleClickEvent` on a node with children. It tells its owner nothing about this, so the main window cannot tell when the selection has gone out of sight. I'll route both paths through one private `toggle` helper, declared in the header. It flips the state and emits a new `nodeCollapsed` signal only when the node ends up collapsed. Expanding hides nothing, so it stays silent. A generic "expanded changed" signal would do, but it would make every listener filter out the expansions. Emitting only from the user paths also keeps programmatic `setExpanded` calls quiet.

The window connects to the signal. It asks the selection for the outermost collapsed ancestor of the highlighted node, commits any open editor, and reselects that ancestor. Collapse All needs the same follow-up. The test checks both routes: expanding reports nothing, and collapsing reports exactly the root once.